The timer setup in TimerfdWaiter and in ZKFgraph::SamplerLoop names its itimerspec local `spec`. That name says little about what it holds and reads oddly beside other uses of "spec" in the project. I want a clearer, consistent name in both places, with timer behaviour left exactly as it is.

Right now the TimerfdWaiter constructor builds a zero-initialised itimerspec called `spec`. It sets the interval from periodMs, split into whole seconds and leftover milliseconds converted to nanoseconds. It sets it_value.tv_nsec to 1 so the timer fires at once, then passes the struct to timerfd_settime. If that call fails, it closes timerFd_ and sets it to -1. The `arm` lambda in SamplerLoop does the same with `armed`, except for the failure handling. The only problem is the name: `spec` is vague, so I'm renaming it to `timing` in both places. The arithmetic and the failure handling stay untouched.

The two blocks are nearly identical, which invites pulling them into a shared helper. I'm holding back on that here. It would mix a restructuring into what should be a rename nobody needs to think hard about, and the SamplerLoop copy ignores the return value while the constructor acts on it. Nothing behavioural changes, so existing tests should pass as they are. The thing worth pinning is that a waiter still gets its first wakeup straight away and then keeps firing at the period. That should hold both in the constructor and each time SamplerLoop re-arms.